When a demo file is opened, the stage-properties controls have no way to ask the editor document for the file's background: the style and the four palette colours. The document should expose the opened file's background so those controls can show it, and the opening test should check that it matches the file.

Today the editor document gives the stage-properties side the speed, taken from the file's delay as 31 minus delay. For background it only keeps an RGB colour, backgroundColour, used for a new document's plain background and white at first. Nothing returns the five values EfxGetBackground holds: style and four palette indexes. So an opened file's background is not reachable through the document. I add a const accessor that fills a BackgroundValues from EfxGetBackground on the owned handle. I do not copy the values into a member, because a copy could drift from the library state. Separately, backgroundColour stays as it is.

In the demo-opening test I already open the same path into a second, direct document handle to compare the speed. I reuse that handle. I call EfxGetBackground on it and expect m_document.background() to equal the result. This needs BackgroundValues to support equality, which still needs a look.